In the main window, File > Print is greyed out, and so are the two diagram buttons on each of the four sensor panels. Clicking the polar XY plot does nothing. The operator has no way to print a sensor's strip chart, and cannot reach the bar or detail diagram windows from the panels. The print menu item should open the print selection, so the chosen sensor's chart goes to a printer the operator picks. The diagram buttons and the XY plot on each panel should open their windows for that sensor.

Today `build_menus` disables `prt_` along with `setup_tcp_`, on the grounds that the windows behind them are not part of the program yet. `connect_gestures` also calls `set_diagram_buttons_enabled(false)` on every panel. The panel already forwards Label4, the alarm-inhibit label and the zoom button as signals, and mainfrm turns each into a per-index signal or call through a lambda that captures `i`. The print and diagram windows now exist elsewhere, so those workarounds should go. `setup_tcp_` stays disabled, so its loop keeps a single entry. I leave the loop alone rather than collapse it, so the next menu item can simply be dropped from it later.

For the panels I follow the existing pattern. The panel gains `Cmd_diagramm_clicked`, `Cmd_diagramm2_clicked` and `XYplot_clicked`. mainfrm re-emits them as `Cmd_diagramm_Click(i)`, `Cmd_diagramm2_Click(i)` and `XYplot_Click(i)`, and `prt_` connects to a new `prt_Click` signal. mainfrm does not open any windows itself. The program owns the diagram modules and printer chooser and wires these signals up. The disabling helper on the panel becomes dead, so it goes.

Printing needs the panel's chart, which only mainfrm can reach. So mainfrm gets `printplot(index, location, chooser, box)`, which checks `valid_sensor(index)` first and then passes the work to the panel's `print_chart`. An out-of-range index from the selection dialog just returns false instead of indexing `panels_` out of bounds. The printer chooser and message box come in as references, so tests can inject fakes.

Tests should pin down the following. The print action is enabled and `setup_tcp_` is not. Clicking each panel's buttons or plot emits the matching signal with the correct index. `printplot` returns false for an invalid index without touching the chooser.